STUN binding requests are built and queued for sending in two places: when discovery first starts in Peer::discover, and again each time Peer::tick retransmits an unanswered request. The two copies are identical, so any future change to how a request is framed or addressed has to be made twice and could drift. The request should be sent from one place, with no change in behaviour.

Right now Peer::discover builds the bytes with stun_binding_request(transaction) and pushes a send into out.sends addressed to the server. The retransmit branch in Peer::tick does the same with discovery_->transaction and discovery_->server. The only difference is where the server and transaction come from. There is already a pattern for this in the anonymous namespace: send_to_peer takes the Actions and an endpoint and appends a datagram. So I'll add a sibling helper, send_binding_request(out, server, transaction), next to it, and call it from both sites. A method on Peer is the other option, but the helper needs no state, so a free function keeps it out of the class interface and matches what is there.

Behaviour must stay exactly the same. There is still one send per call, with the same bytes and the same destination. The Discovery bookkeeping, the sent counter, the backoff and the StunUnanswered path stay untouched. Existing tests should keep passing unchanged. If any test is added, it should pin down that the first request and each retransmit target the server and carry the same transaction.